The gaugehost command line can draw a panel to a picture, check a panel, show the GPS readout and list gauges, but there is no way to watch a panel live or to see it respond to a recorded flight. I want two things. First, a way to run a panel and view it in a web browser, optionally driven by a flight recording in CSV form. Second, a way to play a flight recording into a panel offline and get an animated WebP of the panel's first window plus a log of key events. Together these let people inspect gauge behaviour over time, not just as single stills.

Today main builds a CLI11 app with subcommands for the GPS readout, panel drawing, checking and gauge listing, and dispatches most of them to a small function taking a request struct, while gauge listing is handled inline. PanelRequest already carries the configuration path, the --set settings, the --folder override and the --native flag. panel_options turns that into host::Panel options, and print_findings reports configuration trouble to stderr. Nothing lets the panel run over time, so I add a "serve" and a "play" subcommand that follow the same shape.

For serve I wrap a PanelRequest in a ServeRequest with a flight path, a listen address defaulting to 127.0.0.1 and port 8080. serve_panel builds the Panel, prints its findings, fills host::ServerOptions with address, port and a page folder from GAUGEHOST_PAGE_FOLDER (probably a build-time define; the build files need a look to make sure it is set). If a flight is given it is read with host::Flight::read_file. It then constructs host::PanelServer and calls run, which blocks until the process stops. Before that it prints the URL. The port comes from server.port() and not from the request, because --port 0 asks for any free port and only the server knows which one it got. The message also says whether it is loopback only, by comparing the address to "127.0.0.1". Other loopback spellings would be called reachable, which is a cosmetic mismatch. I flush stdout so a wrapper script sees the line before run blocks.

play is separate rather than a mode of serve, because it is a batch job with a file result. PlayRequest holds the panel, flight, output path and frames per second, default 5. play_flight keeps the FontCacheRelease guard that the other drawing paths use, builds the panel, and hands it to host::write_flight_animation, which returns AnimationFigures. It then reports the absolute output path, the frame count, the byte count and where the log went: the output name plus ".log". bytes is printed with %ju, so it must be a uintmax_t in the new header. frames uses %zu, so it must be size_t. I need to check both types.

On options: serve's PANEL defaults to examples/panel.cfg like the panel command probably does, and --port is range-checked from 0 to 65535. play requires PANEL, FLIGHT and --output because there is no sensible default file to write, and --fps is limited to 1 to 60. play deliberately takes no --set, since the flight drives the state. Both commands accept --folder and --native.

Other files must provide host/panel_server.h and host/flight_animation.h: PanelServer, ServerOptions with designated-initialiser fields address, port, page_folder and flight, Flight::read_file, and write_flight_animation. The page files must exist in the page folder, and the build must link whatever HTTP and WebP code they need.

Tests should pin down these behaviours. play with a short CSV produces a WebP and a .log beside it, and the frame count scales with --fps and the flight's duration. An out-of-range --fps or --port is rejected by the parser. serve with --port 0 reports a real nonzero port. A malformed flight file fails with a clear error rather than a silent empty animation.